The label formats can only place single values: text, fields, prices, barcodes, lines and boxes. That is enough for a shelf label, but a bill's print format has no way to show the bill's lines. A goods receipt, for example, cannot be printed with its item code, name, model, unit, quantity, price and amount laid out row by row under a header. We want a format element that prints the bill's detail lines as a ruled table inside its rectangle. It should have a caption row, sensible column widths, and figures aligned to the right. Without it, bills cannot be printed from a designed format.

Right now LabelRenderer::paint takes a position, a scale and one set of LabelValues. It walks the format's elements and draws each one in its millimetre rectangle, converted to device pixels. Every element reads from that single value map, so nothing in the renderer can stand for "many rows". A bill format needs the lines of the bill, so paint has to take a list of LabelValues as well, one per bill line. A new Table kind then needs its own branch in the switch, next to the rectangle case.

I'll keep the table drawing in its own member, paintTable, so the switch stays short. It gets the device rect, the scale, the element and the rows. The element carries the column keys in e.columns. The row height and the number of rows that fit come from tableRowMm(e) and tableCapacity(e). I only draw min(rows.size(), capacity) rows, so a long bill doesn't run past the element's rectangle. Splitting a bill across pages is probably handled by whoever calls paint, and that still needs a look.

For the column widths I considered equal splits or widths stored per column in the format. Equal widths waste room on the unit column and cramp the name. Stored widths would mean more editing in the designer and more fields in the format. A fixed weight per key is simpler. FName gets 3, FNumber and FModel get 1.8, FUnit gets 0.8, and everything else gets 1.2. Each column's width is its share of the total weight. If the columns are empty or the weights sum to nothing, I return early so I never divide by zero. The caption row uses the captions from billLineFields, falling back to the key itself, and draws them bold and centred. Body cells align right for the figure keys (FMainQty, FQty, FPrice, FAmount) and left for everything else. Text is elided to the cell width minus the padding on each side, so a long name ends in an ellipsis and doesn't spill into the next cell.

For the rules, I draw a vertical line at the left of each column and one more at the right edge of the rect. Horizontal lines go from the top through shown + 1 rows, which covers the caption row plus the data rows. The grid therefore stops under the last printed row instead of filling the whole element. The pen width follows e.lineWidth with a floor of one pixel, and the font size follows e.fontSize through MmPerPoint, also clamped to at least one pixel. I'll use the same CJK font family the rest of the renderer relies on. One edge case: if the last column doesn't land exactly on r.right() because of rounding, the explicit right-edge line still closes the box.

Other code has to follow. The element model needs the Table kind, the columns list and its JSON form. The designer needs to list a table element and create one with default columns. Every caller of paint, including label printing, must pass rows; an empty list works where there is no table. Bill printing has to fill the rows from the bill's lines.

For tests, a receipt format with a table should render the header fields and one row per bill line, with the amounts shown. The rows drawn should be capped at the table's capacity, and a format round-tripped through the store should keep its columns.